When saving a new client contact whose earlier write ended with an unknown outcome, the recovery only knows the contact by its name. If the first attempt did land but the user then changed the position, email or phones, the contact can stay on the server with the old values. The retry should leave the row holding exactly what is on screen now, without creating a duplicate.

In ContatoSalvar, a new contact goes through CadClieLateralIncluir. It gets a Db::Registro keyed on the customer, edicao_, and c.nome as the only description of what was sent. It also gets a lambda that numbers the contact from MAX(CONTCODIGO)+1, a lambda that runs ContatoIncluirSql with the chosen code, and a lookup query by CLIECODIGO and CONTCODIGO. With only the name, a pending write that is found by its code probably cannot be told apart from the current input. So changes to CARGO, EMAIL, FONE1, FONE2 or CELULAR typed after the unknown outcome are probably not written. I'd rather not key the record on more text, which is the approach the address screen is moving away from. Instead I'll pass a QVariantMap with every column the insert sets, so the helper can compare what it sent against what it is sending now. I'll also add a third callback that sets c.codigo and runs ContatoAlterarSql, so a row that already exists is brought to the current values rather than inserted again.

The referências screen needs the same treatment, using NOME, FONE1, FONE2, OBS, CONFIRMADA and ReferenciaAlterarSql. How CadClieLateralIncluir picks between the insert and update callbacks still needs a look in its definition. A test should pin three cases. A lost insert that did land, followed by an edited email, ends as one row with the new email. A lost insert that did not land inserts once. A resave with identical values leaves the row unchanged.